Data folders made on Windows often name their files in capitals ("KWXX.DAT", "DHRZ.TXT"), and old editions still carry their Flash movie files under those names. Today the movie player looks at whatever file sits in the Data folder under a movie's name and only falls back to its own movie when that file is missing, Flash or broken. The program should always play its own movies, chosen by the name it asks for in any letter case, and never read a movie file from the Data folder. Content should be able to change only the texts, pictures and sounds a movie is handed, never the movie itself.

Right now `MoviePlayer::PutMovie` takes a path into the Data folder and tries to build whatever document it finds there. When the file is missing, starts like an old Flash file, or fails to build, the player shows the built-in movie of the same name, and `playsBuiltIn()` reports that it did. The menu test `ABrokenMenuMovieFilePlaysTheBuiltInMenu` pins that fallback down. It writes a half-finished QML file as `systxt/kwxx.dat` and a QML with a missing type as `sysdcxx.dat`, then asserts `playsBuiltIn()` on each. `EveryCardReachesItsGameOrItsWindow` asserts `playsBuiltIn()` too.

The trouble is that a Data file still comes first. A well-formed QML document under a movie's name replaces the program's code. Whether a capitalised file is even picked up depends on the file system. I want one rule instead: `PutMovie` takes the file name the program uses ("kwxx.dat"), matches it in any letter case against the compiled-in movies, and never opens the Data file. I could keep the fallback and just make the lookup case-insensitive, but that keeps content able to swap movie code and keeps two paths to test. Dropping the file read is simpler and matches the rule in the player's header. `playsBuiltIn()` has no meaning after that, so every test that asserts it loses the assertion, here and in the training paths.

The menu test turns into `MovieFilesNamedInCapitalsChangeNothing`. It writes a Flash-headed `KWXX.DAT` and `DHRZ.TXT`, plus the broken QML as `SYSDCXX.DAT`. It adds the word book `PQ/xml/Wbook1.xml` so there is data for the movies to show. Then it checks that the lesson menu still shows `kwxx.dat` with its `btnwbdd` control, and that the word study menu still leads through `study_jiyi` to `regjy.txt` with `str_word` set to "hello". The lesson menu matters most because it is the only way into point-reading.

I am also adding the training window to that test. It opens through `pop_ceshiItems[0]`, then looks up `frm_zhxl`. It asserts that `flashbg->movie()` is the lowercase name "dhrz.txt" even though `DHRZ.TXT` sits in the folder, and that pressing `btnstart` moves the movie's `page` variable to "question". It then closes the window and settles so nothing is left queued for teardown.

Other tests relied on writing a QML file into the Data folder to replace a movie. The training tests wrote a command movie as `systxt/dhrz.txt`, and that no longer has any effect. They need a test-only way to stand a resource movie in for a program name for the length of a test. The movie player's own tests should load by plain file name rather than a Data path. Other tests that call `playsBuiltIn()` or `LoadMovie` probably exist and still need a look.